The wrenupdate executable does nothing yet: it prints that the updater is not built and exits. It should become the real updater, with a small window that fetches an update of the suite, checks it and installs it. It should also serve the package builder as the command-line signing tool (keygen, pubkey, sign). An install that was cut off, for example by a kill or power loss, must be finished safely on the next run.

Right now main only calls puts and returns 0, so there is no updater at all. I am putting the pieces together in main. When there are arguments, I try the signing commands under a QCoreApplication first, so keygen, pubkey and sign run without a GUI. RunSignCommand returns a negative code when the arguments are not a signing command, and only then do I fall through to the GUI. I decided against a separate signing binary because one tool keeps the packaging step simpler. The GUI path sets the font, Qt translations, the application title and a dialog-based prompter. It then loads TUpdateSettings from ProgramFolder() and shows TFrmUpdater.

Before the window opens, RunFileJournal runs on TApplyUpdate::JournalFile. That way a half-finished install is completed before anything new starts. If it fails I only log a warning, because the journal stays on disk and the next run tries again. Start-up in the main program (InstallPendingUpdater) does the same with tmp/update.journal, so both entry points finish interrupted work. The test for this should check that the steps listed in the .done file are skipped and the remaining ones are carried out.